The startup code computes an FNV-1a hash of the executable path and prints it in hexadecimal by hand. That duplicates the helpers the class-cache code already uses for cache file names. The platform header also declares the Java launcher name and the PATH separator twice. There should be one definition of each, shared by every caller.

At the moment this header (in its names section, backed by cache_files.cpp) declares fnvOffset, fnvHash and appendHex next to the cache-naming helpers. instanceName in startup repeats the same FNV-1a loop, with the same offset and prime, and its own nibble-by-nibble hex writer. The platform header has the same kind of duplication: javaLauncherName and javaProgramName both name "java"/"java.exe", and pathListSeparator repeats classPathSeparator. The hash and hex helpers are general, not cache-specific. I move them into a base/hash.h that startup and cache_files.cpp can both include. That seems better than having startup include the cache header only to get a hash. The appendHex note about avoiding 64-bit division in the 32-bit Windows launcher should move along with it.

In instanceName, I call appendHex with 16 minimum digits. That should match the old fixed 16-nibble output exactly, leading zeros included. Any users of javaLauncherName or pathListSeparator need to switch to javaProgramName and classPathSeparator. A test should check that instanceName's bounded name and the cache program prefix are unchanged for known paths.